The command line's check that the playback script and the output files are all different files relies on POSIX stat and realpath, and it only splits paths on '/'. On Windows this does not build. It would also mishandle UTF-8 names and backslash separators. The check should work the same on Windows as on POSIX systems, so the program can be ported there.

Today file_identity calls stat on the name. When the file exists, it builds an identity string from st_dev and st_ino. When it does not exist, it finds the last '/', resolves the folder with realpath into a PATH_MAX buffer, and appends the bare name. If realpath fails, it falls back to the name itself. realpath is not available on Windows, and both stat and realpath read narrow names that Windows would not take as UTF-8. The rfind('/') also misses backslashes.

The project already uses a common UTF-8 file layer elsewhere, with utf8_status and the separator helpers, so I route this through it too rather than adding #ifdefs here. I rely on three things from that layer: an identity query that returns an empty string when the file is missing, a last-separator search that accepts either separator, and a full-folder-name resolver that returns an empty string on failure. The fallback order does not change.

A name with no separator still resolves against ".". Tests should pin down that two spellings of one existing file compare equal, that a not-yet-existing output reached through different folder spellings matches, and that distinct files differ. Backslash paths are probably worth a test on Windows.